The Qt dialog backend is linked into the program, which then owns its startup. It probes the display itself, and it reports a lost display through a raw error descriptor. It should instead become a loadable toolkit module that the host program opens on demand. The module should pick its platform from the displays the host has already found answering, and it should end failed runs (a lost display, a window that never appears, a fatal Qt message) through the host.

Right now makeApplication() takes nothing. canShowWindows() remembers a bool from choosePlatformForQt(), which probes the display itself, pins Qt to the result, and fills in the NoDisplayReason. captureToolkitOutput() points standard error away. The WindowDeadline and the LostDisplayReport write to errorLineFd(). The program also gets the backend through ui::makeWindowApplication(). I want the host to own all of this. So makeApplication takes a ToolkitHost, and the implementation keeps a copy of it, because the deadline and the reports point at it and it has to outlive the run. It is exported as setup_dialog_toolkit_v1. choosePlatformForQt now returns the chosen QString, empty when nothing answers, and that is passed on to startQt. captureToolkitOutput only routes Qt's messages, and a fatal one ends the run through the host.

Tests drive the backend in process, so I keep a makeApplication() with no arguments. It builds a host whose endRun just calls _Exit(1) and says nothing. On the cli side, runSetupDialog takes an ApplicationSource that returns null along with a line explaining why. Activation policy and the Edit menu are set only after an app exists. Tests should check that the platform is chosen once, and that an empty choice reports no windows.